There is no command-line way to save a controller's EEPROM contents to a file, to program an image back into a controller, or to look at an image's bytes. Users who want to back up or restore settings, or move them between controllers of the same type, have no tool for it today. They need read, write and show operations that can be scripted. These need clear exit codes, a confirmation before anything is programmed, and a refusal to write an image built for another controller type.

The command table built in Commands() maps each name to a runner in Cli, a synopsis and a help block that lists the records printed and the exit codes. Today it has eeprom-defaults, exchange and the others, but nothing that moves raw EEPROM bytes to or from a file. I am adding an "eeprom" entry with three subcommands (read, write, show), backed by a new Cli::RunEeprom declared alongside RunEepromDefaults. I am not making three top-level commands because one name with subcommands groups the file-based utilities the same way the GUI does. The app is getting an always-enabled EEPROM tools dialog, since these work on files without a controller.

The help text is the contract, so it has to be exact. read starts at address 0, takes 256 bytes unless --bytes picks 128, 256, 512 or 1024, and writes no file if the read fails. --text writes a dump that cannot be loaded back. write prompts before programming, and also prompts when the file looks like text, unless --yes is given. Without a terminal the answer is No. show never asks. Exit codes follow the existing pattern. Code 3 says the write stopped at an unconfirmed byte, its address goes to standard error, and the earlier bytes remain written. Code 4 means the image is for another type and nothing is sent. Code 7 covers an unreadable or unwritable file: shorter than 4 bytes, over 65536 data bytes, or empty. Tests should cover each exit path, mainly the type mismatch sending nothing, the non-terminal No, and the size limits.